After I run one of the align commands from the menu (left, right, top, bottom, width, height, or size) and answer its value prompt, the arrow keys stop working. Plain arrows should move the selected controls, Shift+arrow should resize them, and Ctrl+arrow should change the font size. None of these do anything until I click the page again. Keyboard editing should keep working right after an align, with the selection unchanged.

Today each align menu action calls AlignSelectedCtls with a mode number, and mAlignSize calls it twice, with 5 and then 4. AlignSelectedCtls probably shows a modal value prompt. That prompt takes keyboard focus. When it closes, focus does not reliably go back to the page, so the focus widget ends up being nothing or the main window, where the arrow keys do nothing. The selection itself survives, but the keys never reach the page's handlers. The fix is to call activateWindow() after the align work and then call Page()->setFocus(Qt::OtherFocusReason), so key events go to the page again.

I could put that in every lambda, but that copies it seven times. Instead I'll add a small helper next to the existing tick helper. It takes the command name and a list of modes, runs AlignSelectedCtls for each mode in order, and then restores focus once. That keeps mAlignSize's order of 5 then 4 and gives it a single focus restore after both prompts. The helper needs std::vector, so I'll include that header.

A test should use the real input dialog and answer it by typing a value and pressing Enter. It should rubber-band two boxes and trigger mAlignSize and mAlignLeft. Then it should send keys to whatever widget has focus, falling back to the window, and check that left moves by 10, width grows by 10, and fontSize drops by 0.5. It should also check that the selection stays the same: the second control still selected and the third not.